Several source files in the project have drifted from the house formatting style. Some lines in the station finder dialog, the results export code and a few tests run past the column limit. Access specifiers such as "private slots:" and "public:" sit flush left instead of at the usual indent. One-line if/else statements are packed onto a single line. These lines draw noise from the formatter and make diffs harder to read. I want these files brought back into line with the formatter's output. Behaviour must not change at all: same strings, same signal connections, same test expectations.

In the StationFinder constructor, the tooltip list `full` is built in one braced initializer that wraps onto two long lines. The connect to the analyse button's clicked signal carries its lambda on one very long line. The connect to the field's returnPressed signal puts the same call, chooseRow(std::max(0, list_->indexOfTopLevelItem(list_->currentItem()))), in a lambda body spread over three lines. So two lambdas that do the same thing are laid out in two different ways, and one of them runs past the limit. The other files have the same kinds of faults: long string concatenations, a one-line if/else in the modal walker, and access specifiers at column zero.

The fix is to apply the formatter's layout and leave the code's logic alone. I keep the `full` list as a list with one element per line, because the formatter lays it out that way once it no longer fits. The two lambdas then get the same shape: the connect arguments break after `this`, and each lambda sits on its own continuation line. I don't factor the repeated chooseRow expression into a helper, even though the code invites it, because this pass is about layout only. A refactor would mix intent into a formatting change.

Edge cases are textual. The tr() strings must stay byte-for-byte the same, or translations break. The order of the seven tooltips must still match the seven header labels, since the loop indexes `full[c]` for c up to kColumns. Where the tests split an adjacent string literal across lines, the split has to concatenate to the same text. No new test is needed. The existing station finder, CSV and language walk tests should pass unchanged, and that confirms nothing moved but whitespace.